A saved local-disk entry should keep working when the disk's device name changes, for example after a reboot or when it is plugged in elsewhere. The entry also records the UUID of the disk's file system, and that UUID, not a stale device path, should decide which disk to mount. If the disk is already mounted, the user should hear that it is already mounted. Unmounting should leave the disk attached rather than eject it. If no disk carries the recorded UUID, the error should name that UUID.

A type-2 row names a device such as /dev/sdz9 and the UUID of its file system. Device names are not stable, so the UUID is the only dependable key. The loop-device fixture in DiskImageVolume can act as a second disk: I copy its descriptor, set VolumeType::LocalDisk, clear the alias data, give it a bogus diskID and take diskUUID from BlockDevices::identify on the mount source. I assert that this UUID is not empty first, so the test cannot pass vacuously.

prepareMountPoint now answers an occupied mount point with fBsyErr and "Another volume is mounted at", no longer afpAlreadyMounted. The remote path likewise checks the mount table before mounting and reports afpAlreadyMounted only when the scheme and host match. So MountTheLocalVolume probably needs its own check before it reaches prepareMountPoint: if the source mounted at the point resolves to the wanted UUID, answer afpAlreadyMounted. Otherwise a disk that is already in place would be reported as busy. I still need to confirm how MountTheLocalVolume resolves the device and what it returns today.

The test should fix the whole cycle in order. While mounted, the disk reports afpAlreadyMounted. UnmountVolume succeeds and leaves exactly one loop device for the image, because a disk is unmounted, not ejected. A made-up UUID gives nsvErr with the UUID in the message and mounts nothing. The real UUID mounts again at m_mountPoint with status 0, and the marker file still reads "kept", which shows the same file system came back.